Decoding a very large PNG from a memory-mapped file keeps every page of the file resident until decoding finishes. That adds the whole compressed file to the bitmap's own memory. The caller should be able to let go of the already-read part of the file while the decode is still running, so peak memory stays lower on huge images.

Today DecodePng gets a pointer and a size, and libpng pulls bytes through ReadData. ReadData copies them out of the buffer and advances At. Nothing tells the caller how far the read has got, so mapped pages that libpng has already consumed stay resident for the whole decode. The caller owns the mapping and knows how to drop pages, but the decoder does not. So I'll give DecodePng an optional std::function callback, defaulted to empty so existing callers keep compiling. TPngRead keeps a pointer to it. ReadData counts bytes since the last call and invokes the callback once that count reaches ReleaseEvery, which is 16 MiB, then resets the count. The header comment says "every few MiB" so the interval isn't promised.

Calling it per chunk or per row would be simpler, but it would cost a syscall far too often. I also need to guard against both a null pointer and an empty function. The callback should only drop pages read so far, because ReadData is the only thing that consumes input here. Callers that map files still need a look to pass a real release. A test should check that the callback fires on large input, never fires for inputs under 16 MiB, and that decoded output is identical with and without it.